The sound player tests hand-roll helpers that other test files also need. One builds a stereo sine buffer by hand. Another sets up a memory reader and writer to run a filter node offline. Sibling test suites are being consolidated onto shared test utilities, and this file should follow. The wanted outcome is one place for tone generation and offline node runs, with the tests still checking the same things.

Right now `steadySine` fills an interleaved stereo vector with `amplitude * sin(2π i / periodFrames)` itself. In `GateAndEqualiserSettersReachTheirNodes`, the `offlineDb` lambda builds a `MemoryReader`, rewinds it, builds a `TestUtil::MemoryWriter`, and calls `processAll` on a fresh `SoundAlgoFilterBiquad`. It then turns the writer's samples into 16-bit codes. Probably other test files duplicate both pieces. The shared `tone` and `runNode` helpers already cover them, so I'll delegate to those rather than keep local copies.

For `steadySine` I'll keep the name and signature, so its callers don't change. I'll convert the period to a frequency as `kRate / periodFrames` and pass `kRate` and the amplitude. Before I rely on it, I still need to check that `tone` returns interleaved stereo of the same length and phase. I also need to check that `runNode` rewinds its reader and returns the processed samples in `.out`. The quantisation through `std::trunc(x * 32768.0)` and the `rmsDb` window stay as they are, so the gate and equaliser comparison means the same thing. The tests should still pass unchanged. Any difference would point to a mismatch in the shared helpers, not in the player.